The opcode table and the long-comment buffer live in process-wide globals and function statics that nothing can put back to their starting state. A process converting several pictures should be able to reset dispatch to a clean, process-start state. The operator tests must still work after this reorganisation.

Right now `Operators` is a bare global `Handler *`, filled by `initoperators` through `V_Calloc`. `op_LongComment` keeps its payload buffer in two function statics. Neither can be cleared between pictures, so a second conversion in the same process inherits the first one's state. I'm gathering both into a single `Dispatch` object whose table and comment buffer grow on request. `ResetDispatch` then just assigns a fresh state. The alternative, adding a reset next to each global, would leave the function statics unreachable. `Handler`, `kTableSlots` and the handler declarations move into a separate table header, and `dispatch.h` keeps only the public entry points.

This operators test indexes `Operators[opcode]` directly, so it has to include the table header and go through `Dispatch.Operators.data()[opcode]` instead. What it pins down stays the same. For each listed opcode, under both version 1 and version 2, the skipping handler must consume exactly its operand bytes. That keeps the table contents honest across the move, for the listed opcodes.